The decoder benchmark's speed ratio against peer decoders swings from run to run on a shared machine. It takes the best of a fixed nine alternating runs, and `a` always runs before `b`, so a few long runs pick up whatever else the machine was doing. The ratio should hold steady. The encoder benchmark has the same problem with five runs, and both should measure it the same way.

Right now `speedRatio` in this decoder benchmark has its own `threadSeconds` based on `CLOCK_THREAD_CPUTIME_ID`. It runs nine rounds, each decoding the sample with `a` and then with `b`, and returns the ratio of the best `b` time to the best `a` time. The encoder benchmark carries a copy of the same clock with five rounds, and the checksum benchmark has its own copy too. Two things hurt stability: the fixed, small number of rounds and the fixed order. A steady `a`-first order can bias whichever decoder runs second, through warm caches or frequency shifts. I am moving the clock and a shared `alternatingSpeedRatio` into the common bench header. It switches the order every round, keeps at least nine rounds, and continues until the summed time reaches twice the one-second default budget, capped at 100000 rounds. The cap covers very small samples, and the minimum of nine covers long ones.

Here `speedRatio` becomes a thin wrapper passing two lambdas over `decodeSample`. `<ctime>` moves to the header with the clock. `<algorithm>` probably stays for other uses. The checksum file switches to `using orvdc::bench::threadSeconds`. A test should check that the ratio of two identical decoders stays near one, and that the run count respects both the minimum and the cap.